Editing a file with one enormous line (say a YAML description whose `description` is a single 20 MB string) keeps the editor busy while the caret just sits there. Each time the caret blinks, and each time the view repaints, the toolkit re-analyses the whole line to place and draw the caret. Typing and idling in such a file should cost about what they cost in an ordinary long line. Selecting by double and triple click must keep working. The long-line benchmark should cover this case so the cost stays visible.

Today the view keeps the caret block's shaped text between layouts only while the block is no longer than `longestCachedBlock` (8 Mi units). Past that, keeping it would cost about 30 bytes per unit, so the block is left uncached. The catch is that the toolkit drops the shaped text after each layout and each paint, then shapes the whole block again just to place the caret. In a 20 MB line that happens on every blink and on every paint. The base paint draws the visible lines, drops the layout, and re-analyses the block to draw the caret, so one repaint pays twice.

For the paint, the fix is cheap. Around the call to `QPlainTextEdit::paintEvent`, when the caret's block is longer than `longestCachedBlock`, I turn caching on for that block's `QTextLayout` and turn it off straight after. The shaped text then survives from drawing the lines to drawing the caret, but it is not kept between paints, so the memory limit still holds in the steady state.

The blink is harder. I can't make it cheap, so in such a block the caret should simply stop blinking and stay shown. The blink timer belongs to the base's private text control, a `QWidgetTextControl` child, and it reaches that object as timer events. I find the child by class name after setting up the document, keep it in `textControl_`, and install an event filter on it. The filter swallows a timer event only when `holdsCaretStill` says it is a blink I want to hold. The alternative, setting the application's cursor flash time to zero, would affect every widget, so I avoid it. I am also giving the view its own `QTextDocument` with an `EditorDocumentLayout`, built the way the base builds its own: default font, and the viewport as the paint device. What that layout class does for long blocks still needs a check against its own file. It probably has to stay compatible with what `QPlainTextEdit` expects of its layout.

The filter must not swallow the control's other timers. The text control also times triple clicks. So I only treat a timer as the blink if the dispatcher's registered timers for the control show this id with an interval of half of `QApplication::cursorFlashTime()`. That could still collide with the triple-click timer when the two intervals happen to match. To cover that, I start `lastDoubleClick_` on each viewport double click and hold nothing for twice the double-click interval afterwards. Below the limit, `holdsCaretStill` always returns false, so ordinary lines keep blinking.

Which state to hold matters too. A key or a click restarts the blink, and the next tick may hide the caret. If I swallowed every tick, the caret could freeze invisible. So I hold only while the paint context's `cursorPosition` is non-negative, meaning the caret is currently shown. The exception is a selection, where I hold always, because the caret is not drawn there anyway.

The benchmark needs a 20 MB case. That is a YAML text with the key placed in the middle of the long string, opened under a `.yaml` path so it goes through that file type's colouring, and added to the existing places as `{20, 1}`. In a test I want to pin down four things. In a block over the limit, blink timer events stop reaching the control while the caret stays drawn. The caret shows again after typing. A triple click right after a double click still selects the line. A block under the limit still blinks.